Writing one value into an INI file through the private-profile functions should touch only that value. The rest of the file is the user's: unknown lines, stray bytes (NUL and 0xFF included), CR LF or LF endings and a missing final line break must all come back byte for byte. Setting a key to the value it already has should not rewrite the file. A large file should not be read again on every lookup. If the INI path is a symlink, the write should go through to the target only when the target is an INI file; a script or a dangling link must be left alone.

The existing tests cover round trips, case handling and concurrent writers losing no key. They say nothing about what the file looks like after a write, or about how often it is read. The writer probably parses the file into sections and keys and writes a fresh normalised copy on every call. That would drop lines it does not understand, change line endings and replace a symlink with a regular file. The reader probably reopens and parses the file on every lookup. The registry hive and the file-type registration have the same needs, so I am putting the shared behaviour into one kept-file layer under `fs`, and `WritePrivateProfileString` and `GetPrivateProfileString` will sit on top of it.

The layer keeps a file as a list of lines. Each line holds its body and its own ending: "\r\n", "\n", or nothing for a last line with no break. Splitting only on '\n' and taking one '\r' before it means "no equals\r\r\n" keeps its extra '\r' in the body. Joining the lines again gives the same bytes, binary content included. A new key goes after the last line of its section, before the next header, using the file's first line ending. If the last line had no break, it gets one before the new line is appended. I prefer editing lines in place to a smarter normalising serializer, because anything that regenerates the text will sooner or later change bytes the user owns.

For reads, each kept copy carries a stamp taken with lstat: whether the file is present, whether it is a link, whether it is a regular file, plus device, inode, size and mtime in nanoseconds. The file is read again only when the stamp changes. After our own write, the copy and its stamp are updated directly, so a later lookup does not reread the file. Files over 1 GiB are never read or replaced. A write that finds the value already equal, matched case-insensitively on section and key, does nothing to the file and still returns true.

Symlinks are the delicate case. A link to something that parses cleanly as INI is written through, and the link stays a link. A link to a script, to an INI file with a stray non-INI line, or to nothing is not written. `WritePrivateProfileString` returns false there, no file and no temporary file is left next to the target, and the new value still lives in memory so a following `GetPrivateProfileString` returns it. A plain file with stray lines, by contrast, is still edited, since it is not reached through a link.

The registry hive tests and the file-type registration test move the same way. A hive with the user's junk lines keeps them, a repeated registration leaves the hive's inode and mtime alone, and a folder in place of the hive is left empty while the values are kept in memory. Those belong to the same piece of work.

Here, one test writes binary and odd-ending content, then checks that a no-op write leaves inode and mtime unchanged, and that real edits produce exact expected bytes. A second builds a sparse file of about 100 MiB and checks that a read counter grows by exactly one across twenty rounds of reads and no-op writes, plus one real write. It also checks that the rewritten file keeps its size, its head edit, its tail and all its zero bytes. A third runs the four link cases, asserting the return value, the in-memory value, the link target and the target's bytes. Where nothing should be written, it also asserts the target folder's contents.